An armed palette component that is not yet placed is still treated as part of the drawing by everything except project save. The network run counts its supply current, and an armed LNB counts as a signal source. The estimate, the exported picture and the status bar also include it. A picked-up object is read at its cursor position. Every consumer should see only the committed drawing.

Today the header has two RAII guards, UnplacedSourceSlotHidden and HeldObjectAtItsPlace. SaveProjectTo wraps WriteProjectFile in them. The first marks the reserved SatUsed/TerrUsed slot of an armed LNB or antenna as free. The second puts a picked-up object back at its LineEditSave position, including a line's orientation and bends. It also sets CurObject to ObjectCount so the table ends after the committed rows, and it restores everything in its destructor. Only saving uses them, so the run (ToolButton5), the bill of materials, the bitmap export and the status text all still read the armed row at CurObject and the held object where the cursor left it.

I want one guard that every consumer can take, not a copy of the pair at each call site. I plan to call it CommittedDrawing and put it in model/committed_drawing.hpp, with helpers for the held row, probably HeldObjectRow and PutAtPickUpPlace. I will drop both classes from this header, and PutBackPickedUp will call the new helpers. The run, estimate, picture and print paths still need a look so they take the guard. Edge cases: the arm must survive, so PendingKind is unchanged afterwards; a held object returns to the cursor position; and an armed LNB keeps its SatUsed slot after the run. The test should check that the estimate rows, the bitmap bytes and the status text are identical with and without an arm, and with an object held. It should also check that a run with only an armed LNB reports "Missing signal source (LNB)".